The registrations window gets several things wrong. When every stored row has an empty amount, the row count is left blank, even though those rows exist and the print compares that count and lists them in its annex. After the list is read again, or after "Nuevo", a line can stay highlighted that is not the row in the entry panel. Deleting a row that another program has just deleted is reported as an ordinary delete. After a delete, the count only goes down when an amount total is shown. Counts, highlighting and delete messages should match what is really stored.

Today both places that fill the totals labels, `done()` and `VerTabla()`, tie the count to `t.hay`. When the read finds no total, `Lab_TotalRegistros` goes blank along with `Lab_MontoTotal`. But `t.hay` describes the amounts, not the rows. Rows whose amounts are all empty are still rows, and the print checks this count against its annex. I want the amount label to keep following `t.hay`, and the count to be worked out from the totals on their own terms. I'll give that one rule a single home, `RegistrosSid3::TextoCantidad(t)`, and use it in both places so they can't drift apart. In `VerTabla()`, setting both labels directly, instead of clearing them and then filling them under one condition, keeps the two decisions separate.

The highlight problem comes from `VerTabla()`. It swaps in a freshly read list and unhides rows, but it never lines the grid's chosen line back up with the panel. The grid can end up pointing at whatever row the bookmark lands on, while the panel holds another. `volverAlMostrado()` already does the matching: it looks for the panel's `Per_ID`, gives the panel's row no line when its key is in `borrados_`, and sets the bookmark while `ListaActiva` is held false. So I'll call it at the end of `VerTabla()`, before `ListaActiva` is restored. `Nuevo_Click()` clears `Per_ID`, so calling it there right after the clear should leave no line chosen. With nothing chosen, a click on the first line is a real change of line and loads that row.

Inside `volverAlMostrado()`, the loop checks `actual > 0` on every row and still moves through the whole list when there is no key. I'll move that test into the loop condition, so a new row or a deleted one skips the walk entirely. I still need to check that whatever follows the loop clears the selection when no row matches.

Borrar_Click reads the row first with `FilaGuardada` and then deletes it. Another program can delete the row between those two steps. The delete then succeeds on nothing and the user is told "Registro borrado..." as if this window had removed it. The fix is to trust the delete itself. I'll run it and, if `Ejecutar` returns its success text and `FilasCambiadas()` is 0, treat the row as already gone and show `kRegistroBorrado` instead. An error text from `Ejecutar` leaves `borrada` false, and the early return keeps the row loaded as before. This also saves one read.

The local decrement after a real delete is gated on `EsNumero(Lab_MontoTotal->text())`. Now that the count can be shown without an amount, that gate would leave the count stale. I'll gate on the count label instead, and touch the amount only when it is numeric. When the count drops to 0, both labels go blank. When `borrada` is true, nothing is decremented, because this window removed nothing. The rewrapped `GuardarControles` call in `Guardar_Click` is only formatting.

Tests should pin down several cases:
- Rows that all have empty amounts show their count and a blank amount, both after reading and on `done()`.
- After the list is read again, the grid's chosen line is the panel's row, and after "Nuevo" no line is chosen.
- A row another program deletes before "Borrar" gets the already-deleted message and is hidden from the list, and the count does not drop on top of the re-read.
- Deleting a row when no amount total is shown still lowers the count by one.